The plain-text results report has two faults. First, a long cell, whether a statistics value or a typed observed d, is forced into a fixed-width field. That cuts the number short or runs it into the neighbouring one, so the report shows a different number than the one computed or typed. Second, the ΔQ column is copied from the observation table's display cell rather than taken from the refinement result. The report and the printed report should both write every number whole and take ΔQ from the fit.

Today `CellLine` trims each grid cell, appends `pad` blanks and passes it through `FitTo(cell, 11)`. A text of eleven characters or more is therefore squeezed into eleven columns and loses characters, or ends up with no gap before the next one. `ReportObservationLine` has the same problem with the observed d: it calls `FitTo(table.Cell(0, row), 9)`, so a d typed with many digits gets cut to some other number. I'd rather shift the rest of the line than misreport a value. In `CellLine`, when `CharCount(cell) >= 11` I write the cell whole plus one blank and skip the padding. For d, when `CharCount` exceeds 9 I write the text unfitted.

One interaction needs care. When `dCalc >= 10`, the line currently pops its trailing blank so the decimal point stays aligned. After a long observed d there is no column left to preserve, and popping would glue the two numbers together. So I skip the pop in that case and keep the blank.

ΔQ currently comes from `table.Cell(4, row)`, the text that `ComputeResiduals` writes for display. I'd rather format it from the result itself, so I'm exposing `QDifferenceText`, which wraps the existing `WriteQDifference`. `ComputeResiduals` will also store each q into `res.qDiff`. That means including `calculation.h` here, and the printed-report layout gets the same switch so the two reports agree. Excluded rows still return early with dashes and never touch `qDiff`.

Tests should pin down several cases: a ten-character grid cell still fits in eleven columns, while an eleven-character one appears whole followed by exactly one blank. A nine-character d stays aligned, and a ten-character d appears whole. A d calc of 10 or more after a long d keeps its separating blank. The ΔQ text should match `QDifferenceText` of the stored `qDiff`, including the minus sign on a negative value that rounds to zero.